Contains and Remove in TBookmarkList each repeat the same lookup (dataset and bookmark validity check, lower bound, equality test), so the two can drift apart. The lookup should live in one place, with no change in behaviour. The header should also say when Insert, Remove and Toggle do nothing.

Today Contains and Remove both open with the same guard: empty list, null dataset_, or dataset_->BookmarkValid failing. Each then calls LowerBound and compares items_[index] with the bookmark. I want one private helper that returns the bookmark's position, or items_.size() when it is not listed or names no row. Contains then becomes a comparison against the size, and Remove erases only when the index is in range. I prefer a position over a bool because Remove needs the index anyway. A sentinel equal to the size fits the existing LowerBound style better than an optional. I can drop the explicit empty check: LowerBound on an empty vector gives 0, which already fails the index < size test.

I also want the header comments to state the no-op cases. Before writing that Insert ignores a bookmark naming no row, I still need to confirm Insert checks validity. Toggle's body also needs a look to make sure it agrees with its new comment. Tests should pin down behaviour that must stay the same. Contains should be false, and Remove a no-op, for an empty list, a null dataset, an invalid bookmark, and a valid but unlisted bookmark whose lower bound falls inside the list. Removing a listed bookmark should take out exactly that entry, and toggling twice should restore the list.